The editor has no safety net and no quick way back to earlier files. If the program crashes or is killed, every change since the last explicit save is lost. Reopening a file you worked on yesterday also means browsing for it in the Open dialog each time. Wanted: unsaved work is written periodically in the background to a recovery file, without dialogs or stalls. After an unclean exit that work is offered back at the next start. A "Недавние файлы" submenu lists the files last opened or saved, and choosing one opens it the way Open does.

Today the form tracks only whether the work is saved, through system.saved. It keeps no record of which file the construction came from. LoadFile returns nothing and silently ignores a missing path. OpenDocument sets system.saved to 1 before calling LoadFile, so LoadFile skips its own prompt. That has a side effect: if the load then fails, the old work stays on screen but is marked saved, and it is lost at exit without a question. I want a recent-files list, which means the form has to know the current document path and whether a load succeeded.

So LoadFile returns bool, true when the file was read. A new LoadAfterPrompt wraps the "already answered" case. It remembers the old saved flag, forces it to 1 while loading, and restores it if the load fails. Open and the recent entries both go through it.

A single DocumentIsNow(path) handles every successful open or save, whether from SaveAs or LoadFile. It sets documentPath, moves the path to the head of recentFiles, and drops the recovery file of the work being replaced. NewDocument discards recovery and clears the path. OpenRecent checks the index. If the file has vanished, it removes the entry, republishes the list and tells the user. Otherwise it opens as Open would.

The list lives in the settings as a string list under "Recent". On load I skip empty paths and duplicates and stop at kMaxRecentFiles, which is 8, so hand-edited settings cannot bloat the menu. The shell needs a way to show the entries. Publishing happens from the constructor and after each change, and RecordingShell in the tests gains SetRecentFiles.

For autosave I don't want the timer inside CD3DApplication. The shell already owns timers, so it calls AutosaveTick every autosaveSeconds. The interval defaults to 60 and is read from "AutosaveSeconds". Zero turns autosave off, and anything above a day is capped at 24*60*60 on the assumption that it is a typo. The form encodes the construction on its own thread, so the write sees a consistent model. The file I/O goes to a worker inside RecoveryStore. That store is built only when FormServices carries a non-empty recoveryFolder; otherwise there is no autosave and no recovery at all. recoveryQueued_ and recoveryVersion_ let the tick skip work when the construction version has not moved since the last write. Once the work is saved or discarded, the tick removes the file instead. Shutdown calls recovery_->Close() after Close(), marking a clean exit, so its file is not offered next time.

OfferRecovery runs once, on the first device reset. It goes before the command-line file, so that opening that file then asks about the restored work rather than overwriting it silently. Candidates come newest first, one by one, until one is restored.

Tests should pin down several things. A form that is not started can autosave, because autosave needs no device. Edits produce a recovery file whose block total matches. A save or a New removes that file. A failed LoadAfterPrompt leaves the work unsaved. Recent entries are deduplicated and capped. A missing recent file drops out of the list the shell receives.